KSeF numbers read from file names in the Sent and Import folders are accepted whatever their last two characters say, even though those characters are the number's control sum. A mistyped or corrupted number can be written back to registers or filed as received. The program should reject a number whose control sum does not match, and the tests should use numbers that are genuinely valid.

Today, a KSeF number that has the right shape passes, and the two hex characters after the last dash are never checked. So the test fixtures use arbitrary suffixes such as 7F, 01, 1C, 2C and AB. Once the control sum is checked, which is probably a checksum over everything before the last dash, every one of these fixtures would be refused. Some tests would then fail for the wrong reason. In the CLI receive tests I give the sent number and the received number correct suffixes (CA and 58), so the write-back and filing paths still run. The sent-file-name error test gets the same valid number. That file name is bad only because of its part before the number, and the message the test expects should come from the name form, not from a checksum failure.

In other fixtures several numbers differ only in their suffix. With the check in place they cannot share a body, so I change the body too. The deliberately short "-4" case stays malformed. Another correction test should pin down that a number with a wrong control sum is treated as malformed.